The main-window tests reach into the window object for every control: its buttons, menu bar, edit menu, node-text box, tree, and the command and response lists. Each new accessor the window exposes exists only so the tests can find widgets, and it couples the tests to the window's internals as its views get split apart. The tests should find controls through the test fixture, the way a user would see them, so the window no longer has to publish those accessors and the tests survive restructuring.

Right now this fixture subclass calls window->RebuildView(), window->Button(id), window->MenuBar(), window->EditMenu(), window->NodeText() and window->Tree() directly. Press, MenuItem, UndoItem, RedoItem, FocusNodeText and DragTreeItem all depend on the window exposing those getters. The sibling test files are moving the same way. They use CommandList(), ResponseList(), Tabs() and NpcName() on the base fixture. They also replace direct handler calls like OnCut and OnDelete with Trigger("cut") and similar. The base fixture now includes a window-controls support header, so the lookups probably live there and find widgets by object name or control id.

My part here is to switch each window->X() call to the fixture's own X(), and to replace window->RebuildView() in SetUp with Refresh(). Refresh presumably rebuilds the view without the test naming a window method. What Refresh does internally still needs a look: it has to leave the tree populated so that the following Select("Greeting") finds the node. Calls that are really about the top-level window stay on window. Those are activateWindow, qWaitForWindowActive(window.get()), and the OnNewDialogue calls elsewhere, since they act on the window rather than a child control.

UndoItem and RedoItem still take actions().at(0) and at(1) of the edit menu. So the fixture's EditMenu() has to return the same Edit menu, or those indexes will silently point at other items. The fixture lookups also must not return null for any id the tests press. The existing caption tests in the main-window test file, which assert Button(id) is non-null and check the menu captions, already pin that down. Beyond that, the tests should behave exactly as before. The check is that they still pass unchanged in behaviour while no longer touching those window getters.